The console shows typed text in the default font. Today only the two cooper_glow fonts are checked to have every character they need inside their sheets. I want the same guarantee for the default font across every printable character a user might type, so console echo never goes missing or draws garbage.

The test FontsCoverTheirCharactersInsideTheirSheets walks a small table of fonts. Each entry is a name and a string of codes. For each one it reads "fonts/<name>.fnt" and checks those characters against the sheet. Right now the table holds only "cooper_glow" and "cooper_glow_numbers". The default font is used by the console, and nothing checks it, even though the console echoes back whatever the user types. A missing glyph, or one that falls outside its sheet, would only show up when someone typed that character.

The cheapest fix is a third entry in the same table, so it goes through the same loop and assertions. I'll list letters, digits and the space. I'll also list a broad set of punctuation: brackets, angle brackets, backtick, tilde, hash, semicolon, quote, slash, backslash and the other symbols. The double quote and backslash need escaping in the literal. A short comment will say why this font needs the full set. The test should pin down that default_font.fnt has every one of these codes and that each stays inside its sheet. If the font file lacks some of them, the asset probably has to be fixed too. That still needs a look.